A run today reports only the processor's results. It says nothing about how position error builds up over path length or duration, and nothing about how labelled segments perform. It gives no signed (bias) statistics and no trajectory overview or per-quality breakdown. It also does not estimate systematic errors such as a time offset or lever arm in the compared positions, so they go unnoticed. The summary and error report should gain these figures, and "WARN" items should flag suspect systematic errors and any relative-error starts that were thinned out.

Right now the driver builds the record file writer, the plot script writer and the figure data writer, adds them to an epoch_sinks set, and hands that set to processor_.run. Everything the summary knows comes from the processor's results and the comparer. To get drift, signed errors, an overview and systematic errors, I need more consumers on the same single walk. A second pass over the data would cost more, so I attach them as epoch sinks alongside the existing writers, and the driver keeps them as members so write_summary can hand them on afterwards.

Each new sink has its own lifetime rule. drift_analysis is built in initialize_processor, and only when plan_->drift().any(). It reads the segments file only when the plan asks for segments. When drift_ is null, adding it to the sinks probably has to be tolerated, as it already is for figure_data_. I still need to check that epoch_sinks::add ignores a null pointer. The signed-error statistics and the trajectory overview are always built in run_processor. The systematic_error_estimator is built only when comparing with ext_position_stat_ON_, and I keep its results in an optional so that "no estimate" is easy to tell apart from a real one.

After the walk, finish_drift closes the open relative-error windows. If starts were thinned to respect the open-starts cap, it adds a "WARN" item giving the count. report_systematic_errors then turns the estimate into warnings against the max_time_offset requirement, falling back to the default limit when none is set. Both steps are kept out of the virtual stage list so subclasses cannot skip them by accident.

Tests should pin down four things. There should be no drift object and no systematic estimate when the options don't ask for them. A thinned count of zero should produce no warning. A time offset above the limit should produce exactly one "WARN" item.